Our zip safety tests cover an existing file that is not an archive at all, but not a real archive that is slightly corrupted. When someone adds to a damaged archive, zip should either produce an archive other tools can read, or fail with a "zip error:" message and leave the damaged file untouched. It should never leave a half-written file or stray temporary files behind.

The ZipSafety tests already check that a non-zip file given as the archive fails with ZE_FORM and keeps its contents byte for byte. That is one coarse kind of damage. What is missing is damage inside a valid archive: a flipped byte in a local header, a central directory entry or the end record can steer the reader into odd paths. I want a sweep rather than hand-picked offsets. Using the Existing fixture, I flip one byte at a time with XOR 0xA5, stepping by size/97 + 1 so the run stays under a hundred cases whatever the archive's size. For each damaged copy I add add.txt with junkFolders set.

A successful run is allowed. Some bytes, such as timestamps or CRCs, may not block the update, so I don't require failure. When the code is not ZE_OK, the archive must equal the damaged bytes exactly, and some output line must contain "zip error:". At the end the folder must hold only add.txt, keep.zip and src, which pins down that no temp file is left over from any failed run. If this exposes a real gap in zip's error handling, that needs its own fix rather than a looser test.